The PLU editor code sits directly in the quorvane namespace. Its field rules, string-edit buffer, data-file name and save prompts crowd the top-level namespace next to other modules. They are easy to confuse with same-named wrappers, such as the window-level and host-level AskSavePLUChanges. The PLU code should live under its own plu namespace, as frmUpload already does. Every caller, including the PLU transfer window test, should keep building and passing.

Today the PLU transfer window test calls pluDataFileName() unqualified. That lookup resolves only because the function is in quorvane itself. Other modules reach into the same unscoped set as well. The other-files window uses ChangedBox, stringEditBuffer, StringEdit and discountTypeControls. The importer uses PluFieldRange, pluFieldRange and pluRangeRefusal, and the test helpers use pluField and shownIn. Once these move into quorvane::plu, each of those uses needs a qualifier or a using-directive.

In this test file, pluDataFileName() appears in three places: onScale(), the scale setup in the sorted-transfer case, and the case that writes "3 5 7 9 12" to the scale. I prefer to spell plu:: at each of those sites rather than add a using-directive. There are only three uses, and the qualifier makes it plain that the file name belongs to the PLU module. The field-rules test is different: it leans on many PLU names, so a using-directive suits it better there. The window wrappers SetEditModeButtons and AskSavePLUChanges get distinct names too, so they cannot shadow the core functions. I still need to check that no other caller resolves the old unqualified name. The existing tests should pass unchanged, and they should still find the PLU data file at the same path on the fake FTP server.